The tests that read a log into the reading history currently open the log through the history object itself. The monitor's view does not work that way: it takes readings as a sink of the pipeline, fed by a log source. The tests should read logs the way the application does, so that they cover the real path and not a shortcut.

Today the test helper readLog calls history.openLog(path) and waits on the history's logCaughtUp signal, with a 20'000 ms limit. That reaches the history through its own log-reading entry point. The monitor's view instead feeds the history as a pipeline sink, so the helper exercises a route the application may not use. I want readLog to build a Pipeline set to Pipeline::Source::Log, register a sink that forwards each Reading to history.take, create a LogSource on the path with that pipeline, and wait on LogSource::caughtUp after log.start(). The wait and its limit stay as they are.

ReadingHistory is probably not itself a Sink, so in the test file I wrap it in a small adapter with a description() and a take() override. I need to include LogSource.h, Pipeline.h and Sink.h. The pipeline, sink and source are locals, so they only live for the call. That works as long as reading is done once caughtUp fires, but I should check that nothing is still running when they are destroyed. I should also check whether openLog and logCaughtUp are still used anywhere, or can go. The existing tests built on readLog, with CSV lines from csvLine, should pass unchanged and now pin down the pipeline path.